Every jump (goto up and down) rescans the script text for its label each time it runs. Comment skipping rescans the same way. In tight loops this makes execution slow. The text never changes during a run, so a jump's destination depends only on where it sits. A faster executor should be able to work the destination out once and reuse it, with exactly the same reports and exits as today.

Right now nw_goto_down reads the reference after vm.current. If there is none, it reports and ends the word. A reference whose second byte is not '@' gets a report, and then the run goes on. It calls token2string_word on the label only for the side effect of failing on an unterminated string. Then it walks next_token, moving vm.current, until it finds a match or runs off the text. The search and the effects are tangled together, so a compiled executor has nothing it can precompute. I'll split out a pure, noexcept search that takes a token position and returns an outcome. The outcome says landed with the token, no reference, unterminated label, or not found, plus a bad-reference flag. Up and down searches both return it, and a comment-end finder works the same way. An is_clean helper tells whether the jump can be taken silently, which is the case worth caching.

The effects move into a shared take_jump. It has to keep the order as it is now: the bad-reference report comes before the unterminated-string or not-found failure. The no-reference case still clears vm.current instead of exiting. The unterminated check needs a predicate that doesn't touch the vm, and token2string_word should share it. The upward search starts from the label, so its first step back lands on the reference itself, which never equals its own label. Tests should cover each outcome for both directions, including a jump word at the very end and a bad reference that still lands.